The table can explain itself in several ways: marking whose turn it is, dimming unplayable cards and saying why, a card hint, keyboard play with card names for screen readers, card animation, confirming before abandoning a deal, and help opening the rules. None of these can be turned off today, and none of them are remembered. Each should be its own option, on by default, kept with the other stored options. A store written before these options existed should still load and leave them all on.

Right now the Options struct ends its stored part with the window size and state, then the open-cards analysis values, optionTempsAnalyse and optionBoutonAnalyse. Those come after the global scores, and the comment says an older store that lacks them keeps the defaults. parcourirValeurs visits the fields in order and stops at the analysis pair. I am adding seven uint8_t flags to the struct just before that pair, stored after it, one per behaviour, each defaulting to 1 in its initialiser. That way an older, shorter store that ends before them leaves them on.

A single bitmask byte would be more compact. Separate named bytes match how every other option is visited by name, so I keep to that. Several things must change with the struct. parcourirValeurs needs to visit the new fields in order after the analysis pair. optionsParDefaut needs to reset them to 1. The test helpers need updates too: the expected name and value list, the random fill, and the first-difference check, so a round trip pins each field. I also need to adjust the existing help test. With optionReglesDuJeu on, help opens the rules instead of the web address, so that test has to switch it off.